When an overlaid bar has a whole note and a breve striking the same pitch together, followed by a rest, as in "E8 G16 z4 & E16 z8 C4", the two-voice split fails. The breve should be taken as the lower voice's so the rest falls in the right voice. Unison overlays are common, so this matters.

In HoldingVoice, a column of longer and shorter whole notes or breves gets a voice only when the longer ones lie strictly below the shorter ones (longBottom < shortTop returns 1) or strictly above them (longTop > shortBottom returns 0). If the two meet on a shared row, as a unison of the voices does, neither test holds and -1 comes back. That means no voice, so the bar is probably left as one voice. I want a rule for rows that touch: when longTop >= shortBottom the answer is 0, and when longBottom <= shortTop it is 1. These checks run after the strict ones, so they only catch columns that meet on one row, and a lone unison lands on 0, the lower voice, the way a single-stem chord splits. Overlaps that go deeper still return -1.

The header comment that describes this split needs to state the one-row case. There should be held-voice tests for a bare unison and for a unison with a whole note above and a breve below. I also want an overlay case for the full parse, checking E4@0:1920 E4@0:3840 G4@1920:3840 C4@5760:960v, where the rest after the breve G belongs to the lower voice because its breve E has already ended.